The bool parameter's getValueForText carries its own hand-written scan for a leading integer. The state-chunk reader parses numeric attributes in a separate way. Leading-number parsing should live in one shared place so both code paths read host and saved text the same way and do not drift apart.

Today PlainBoolParameter::getValueForText skips whitespace, steps over an optional '-', and folds decimal digits into an unsigned 32-bit magnitude. That wraps the way JUCE's getIntValue does, but it avoids the overflow from negating "-2147483648". The text counts as on only when the magnitude is non-zero, so "1" is on and "0", "On" and "-0" are off. Meanwhile statechunk::read bounds exponents through numbertext and then calls getDoubleValue for non-switch attributes. Each caller has its own parsing quirks.

Rather than keep the digit loop inline, or fall back to getIntValue and bring its overflow back, I'm moving both behaviours into a LeadingNumber module. It offers integerIsNonZero for the bool parameter and read for the state chunk. The bool path must keep the exact rules it has now: leading whitespace, a lone '-', wrapping, and non-digit text. Tests should pin "-2147483648" and a value that wraps to zero, like "4294967296", as well as "On", "-0" and "  1". They should also confirm that state-chunk numbers with huge exponents still read correctly.